The upload card (QEnterButton) does not show its label in Chinese when the Chinese translation is installed. Its caption, "上传图片" (upload image), should come from the application's translations. Chinese users should see a localized upload prompt, and this should be covered by a regression test that uses the shipped Chinese translation file.

The test class already checks the enter card's hover states, its texts, and that a click emits TButton::clicked, but it never checks that the card's text goes through the translation system. The card probably builds its child labels in the constructor. The child named labelUploadImage therefore needs to resolve its text through tr() or an equivalent when it is created. If the string is hard-coded or never marked for translation, an installed Chinese translator has no effect, and the brisel_zh.qm catalogue probably needs an entry for the source string too.

The test should load language/brisel_zh.qm from testutils::binPath, which means the .qm file must be built or copied next to the test binary; that part of the build still needs a look. It installs the translator only while constructing the card, then removes it before checking the label. This pins down that the text is resolved at construction time. It also keeps the translator from leaking into other tests, because removal happens before the check can fail. The test locates the label with findChild by object name, so that name must stay stable.